Several places in the card form code, and a few elsewhere, set a flag or pointer and put it back by hand. Some do it with small one-off destructor structs, and one does not survive an exception at all. In the number field's focus handling, if rewriting the text throws, the control stays stuck in its "updating" state. Saving a card also opens, posts and commits its own transaction inline, so any other place that saves a record has to repeat that. I want these restores to be exception-proof and uniform, and saving a record inside a transaction to live with the record.

Today TWinCtrl has three patterns. The NumberFocus callback in CreateControl saves updating_, sets it true, calls VarToStrByFldType and setText, and then restores it by plain assignment. If either call throws, updating_ stays true, and later edits are probably taken as programmatic ones and ignored. SetValue does the same job correctly, but through a local Restore struct. UserChanged uses a Clear struct that forces RecItem->WinCtrlChanging to false instead of returning it to its earlier value. I'll replace all three with QScopedValueRollback, which Qt already provides. It gives one readable line for each case, and it restores on every exit path, including exceptions. One small difference: WinCtrlChanging now returns to whatever it was before, not to false. For a nested call that matters and is more correct. For the usual case it is the same. The same idiom fits the pool_ pointer in TObjList::Load. The test fixtures that reset the scale choice can use qScopeGuard, since they restore actions rather than values.

For PostRecord, the ChangeTransaction, Post and Commit sequence belongs on TRec as a Save method, so other callers get the same transaction rule without copying it. PostRecord keeps its try block, so ERecItemException from Post still reaches the handler that focuses the offending field. If the transaction is not committed, it is probably rolled back by its destructor, as before. The WaitCursor now starts just before the transaction instead of just after it, which does no harm.

Tests should pin three things. A throw inside the focus rewrite leaves updating_ false. WinCtrlChanging is back to its prior value after UserChanged. And saving a card with a bad field still reports the field and leaves nothing committed.